The options test that checks every result and setting flag lists each argument on its own line, about thirty lines in total. That makes the test hard to read and hard to extend when a new flag arrives. The test suites are being tidied to cut repetition. This test should say the same thing in a few readable lines and still cover every flag it checks today, including the one value that contains a space.

ReadsEveryResultAndSettingFlag builds its argument vector as a long brace list, one string per line. The list has about thirty entries: --site=x, --page 3, --max-rows 0, --format json, --enc-key "k k", and so on through -w and --continue-on-error. The expectations after the list check each parsed field. Nothing is wrong with what the test checks. The list just takes up most of the test and hides the pairs of flag and value.

I plan to add a small helper in the anonymous namespace, Words, that splits a string on whitespace with an istringstream and istream_iterator. That lets me write the arguments as a few lines of ordinary command-line text. This needs <iterator> and <sstream>. The one trap is --enc-key, because its value "k k" holds a space that a whitespace split would break into two words. So I leave it out of the text and append "--enc-key" and "k k" to the vector afterwards. The parser probably does not care about option order, since each option names its own field, but that is worth a quick look. I prefer a whitespace splitter to a shell-style quoting parser because one quoted value does not justify writing quoting rules into a test helper.

The expectations stay the same. The test should still show that every flag lands in its field, and that the encryption key arrives as "k k", intact and with its space.